Exporting a whole plan folder to one text file is slow and uses far more memory than it should once the folder is large. Every page is opened more than once, dates and times are re-formatted for each entry, and at write time every page's text is scanned and then encoded again, with the text and its encoded copy held together. I want the export to run noticeably faster and peak lower in memory on big folders. The exported file must stay the same: same entries, same order, same Windows-1252 or BOM-marked UTF-8 choice. Missing or non-plan files must be treated as they are now.

Today ExportFileToEntry opens each page through QFile, checks that it exists, reads four bytes to test the "DL" signature and then reads the rest. After the header it calls GetDateFromFilename, which probably opens the file again to check its header. For every entry it builds a short date with locale.toString and the time with longTimeText. Each cell is decoded into its own QString before it is appended. Then ExportAllToText runs fitsCp1252 over all texts to choose the encoding, and in a second pass encodes each one. The decoded text of the whole folder and each encoded copy are alive at the same time.

I'll move the per-entry work into a small exporter object that lives for the whole run. It keeps the locale, a time format worked out once, and a hash of dates it has already formatted, since many pages share dates. ExportFileToEntry still exists for single callers and builds a throwaway exporter, so its signature does not change. The time format is the locale's long format with the zone letter "t" removed outside quoted text. I think longTimeText does the same, but I still need to check that the output matches.

For reading I use open, fstat and read directly. ENOENT means the file is missing and the entry counts as fine, as before. Anything that is not a regular file fails. O_NONBLOCK keeps a FIFO from hanging the walk. The buffer is sized from st_size, and the first read decides the signature, but that read asks for the whole file, so a large stray text file is read whole before it is turned down. A first read of three bytes or fewer only has to start with "DL". After that the first line must be exactly "DL". That check is stricter than now, where the first line was only looked at through the four-byte signature. For the date, when the file name begins with the header's kind followed by a space and a dot further on, ParseFname gives the answer from the name alone. Otherwise I fall back to GetDateFromFilename. Undated kinds get dateZero straight away.

Cells that hold no bytes between 0x80 and 0x9F are appended as Latin-1 without the cp1252 table, and UTF-8 pages append directly. The two rich-text cells still go through decodeCp1252 and plainTextOfStoredRichText. The text buffer is reserved from the file size and squeezed at the end.

On the writing side, one pass tries to encode each text into Windows-1252. If it fits, the QString is dropped at once. If it doesn't, the encoded bytes are cleared and the whole export becomes UTF-8. I keep the blocks so that in the UTF-8 case the ones already encoded can be decoded back and written as UTF-8. That round trip only costs anything in that case. Failed entries and texts of ten characters or fewer are skipped in the block pass, as the loop skips them now.

Tests should check that the output is byte-identical for an all-cp1252 folder and for a folder where one page forces UTF-8 with a BOM. They should cover a vanished file, which is not a failure; a non-DL file and a directory entry, which fail; and a file of exactly "DL", which passes the first line but still fails. Dates should come out the same whether they are taken from the name or from the header, and the time should carry no zone suffix.